The WorkStation class today is only a named Lua subclass of Station. It cannot be told which treatments it offers, never agrees to perform any treatment step, and does nothing when a patient is sent to it or when work there finishes. We need work stations that take a "treatments" list of names in level setup. They should perform the steps of those treatments, take in and seat a patient sent to them, and move that patient's treatment on by one step when work finishes. The shift's count of treatments in a row should go up at the same time. Without this, patients cannot actually be treated at these stations.

Right now WorkStation only sets its Lua class name and registers itself as derived from Station. Setup, step checks, arrival and work-finish handling all fall through to Station. A plain Station refuses a default TreatmentStep, so a WorkStation probably can't be used for treatment at all. I'll override setup to read "treatments" and keep only the string entries, dropping duplicates through addTreatment. canPerformStep answers by name for non-product steps. A product step counts as its first wanted treatment, and if it wants nothing it is always accepted. On arrival I seat the character at characterPos, add it to the game layer, and reparent it under the station keeping its position when the position is relative. I hold a SmartPtr while doing this so the node survives the re-adding. canPlace accepts a Character that is already the occupant, already incoming, or acceptable now, so a patient already sent here isn't rejected after capacity drops. onWorkFinish advances the occupant's disease only if steps remain, and finishStep bumps GameLevel's treatment chain.

Elsewhere, Character::calcValue should not apply a seat's modifiers twice when the seat is its own station. Tests should cover setup ignoring non-string names, each canPerformStep case, placement with zero capacity both with and without the patient incoming, and the step index and chain rising after work.